Wizard pages each build their centred title and their numbered instruction lines by hand. A page also has no way to run its own timer-driven work with the same protection its click handlers get, so it could be deleted while that work is still running. Give pages one shared way to do each of these.

Today WizardPage wraps click handlers in onClicked, which holds a RunScope around the handler. That keeps the page alive until the handler returns, even if it is closed meanwhile. Work a page starts from a timer, such as a poll, gets no such guard. I'll add runGuarded, which takes the work as a std::function, holds a RunScope for the page and calls it. It reuses the existing mechanism instead of adding a second lifetime scheme. Pages with polling timers then call it from their timer slots. After the work returns they probably still need to check unloaded(), since the page may have been closed during it.

For layout, I'm adding addTitle and addStepLine. addTitle places a label at 75 twips with a width of 8775, names it lblTitle, sets PageFonts::title() and centres it. addStepLine makes a one-line StepLabel 300 twips high, left-aligned and vertically centred, under the given name. Its doc comment says a line like "3) Click &Next." shows its key. Each page should use these helpers instead of its own copies. A test should check the object names and font, and that a page closed during guarded work is not deleted before the work returns.